Applying an update validates the staged client files against the update archive only after the suite has been stopped. That validation reads every staged file and its archive entry on the critical path, so the suite stays down longer than it needs to. Do the reading while the suite is being stopped, and still log the results at the same point in the destage sequence as today. The staged folder and archive are fixed by then, so results should not change.

Today applyUpdate calls steps.setSuiteUnavailable() and then internal::destageUpdate. Inside destageUpdate, once the suite is down, it calls tryValidateStagedFiles(stagedClientPath, zipPath, false) synchronously. That one call opens the archive, lists its entries, computes staged-file CRCs and logs everything. The whole read happens while the install sits stopped and possibly half-swapped.

The staged folder and archive belong to this update. The client writes them before launching the destager and nothing writes there afterwards, so reading them early sees the same bytes as reading them late. I can therefore start the validation before setSuiteUnavailable. It would gather its findings on the "global-io" workers while processes shut down, and destageUpdate would then only report them. That is why destageUpdate takes a reference to the validation object instead of building its own. The header comment should say that if the suite fails to stop, the validation is never reported.

One case differs: a file locked by a process that is still being stopped. The workers may fail to open it early. Whatever they could not open has to be opened again at report time, not logged as a failure. The zip reader's own log lines also need to be held during gathering and emitted on report, so the log order matches the old synchronous output.

Tests should pin down the full sequence of recorded steps and the logged lines, attributed to destageUpdate and applyUpdate. They should also cover a missing, unreadable or damaged archive, and a staged file that was locked during the early read but is readable later. The memory bench should measure this same flow with the queues started, as the destager runs it.